The cartridge header size bytes (ROM, RAM, and on version 3 headers flash and expansion RAM) are computed at 64-bit width and then saturated to 0xFFFFFFFF. That is not how these sizes should come out. A size byte should give 1024 shifted left by its low five bits, computed in 32 bits. From 22 upward the result wraps to 0, and a zero RAM size should then go through the normal battery RAM fallback rather than being capped to the maximum SRAM size. The tests should cover the exact values, including the wrap and the masking of the high bits.

Today `kib_shift` widens to 64 bits, computes 1024 << (byte & 31), and `clamp_size` saturates anything above 0xFFFFFFFF. So any byte whose low five bits are 22 or more reports 0xFFFFFFFF. For RAM, that huge value then probably hits the SRAM cap. The existing test `HugeSizeBytesDoNotOverflow` pins exactly this saturation with byte 0x1F. The load case "2 GiB SRAM request is capped" also uses 0x1F, so it only passes because of the clamp. The wanted rule is different: the size is a plain 32-bit unsigned shift. At 22 or more it wraps to 0, and the battery RAM rules are then meant to fall back to the synthetic size.

I will make `kib_shift` return uint32_t, shifting (uint32_t)1024, and drop `clamp_size` entirely. Its four callers in `readHeader` take the value directly. An unsigned shift by up to 31 is well defined and simply wraps, so there is no undefined behaviour to guard against. Keeping the 64-bit path and clamping to 0 instead would be odd. It would also get 22..31 right only by accident of the constant, whereas the 32-bit shift states the rule itself.

The header test becomes a table over several bytes, each checked for both `ram_size` and `rom_size`. Byte 0x00 gives 1024 and 0x0B gives 0x200000. The top value that still fits is 0x15 at 0x80000000, and the first wrap is 0x16 at 0. Byte 0x1F also gives 0, and 0xE3 confirms that only the low five bits count, giving 0x2000. The "capped" load case has to move to 0x15 so that it still requests 2 GiB and still expects `kCartMaxSramSize`. A new case with 0x1F should expect an SRAM size of 0, since the fallback yields nothing without a mod. Whether flash and expansion RAM consumers cope with a 0 size still needs a look.